Two tool bar problems in the SDL backend. Clicking the menu button always drops its pop-up menu, even while the game is busy and ignores that button, so the menu grabs the input and swallows keys such as Escape that the game should get. Separately, moving the speed track bar never reaches the game, so the player cannot change the text speed from the tool bar. The menu should open only when the engine accepts the click. Track bar moves should reach the game with the new position. The platform tests should cover both.

Today the SDL backend's DispatchOneEvent hands a queued command name to ToolbarCommand. If that name is the menu button, it then calls RunPopupMenu itself, as long as the window is not closed. The engine has no say in this. ButtonClick returns early on ModalBusy for SpeedButton1, but the menu still drops down and runs its nested loop. While it is up, Escape goes to the menu instead of the game. The fix moves the decision to the engine. The Platform interface gains PopupMenu(Point), and ButtonClick calls it after StopSkipAndAuto, at the spot it reaches only when not busy. The backend just reports the click. The position where the menu drops moves out of the backend constant too, so the engine passes it in.

I could have kept the backend in charge and given it a way to ask whether the engine is busy. That would teach the platform about ModalBusy, and every backend would have to repeat the rule. With the engine making the call, a busy engine keeps the menu shut simply by not calling it. PopupMenu still returns early when the window is closed or the interface is already modal, so a stray call cannot stack menus.

Track bars are the second gap. A TrackBar control exists in the model, but EngineEvents has nothing to carry a position. I am adding ToolbarTrack(component, position). The backend's command queue then needs to carry either a bare name or a name with a position, so the queued item becomes a small struct with an optional position. On the engine side, ToolbarTrackChange ignores unknown, non-track, hidden or disabled controls. It clamps the position to minimum..maximum before storing it, and for TrackBar1 it derives the speed variables from it. The input script grows a toolbar-track event as well, and that is checked in its own tests.

This test file must follow the interface. RecordingSink has to implement ToolbarTrack, because the method is pure virtual, and it records the name and position. The sink should act like the engine: on SpeedButton1 it calls PopupMenu at {4, 21} through a platform pointer the fixture sets. A menuAllowed flag lets it play a busy engine. The fixture adds a TrackBar1 at x 424, width 89, range 1 to 10, starting at 3.

The existing click test keeps checking that an allowed menu swallows Escape after the item is picked. A new part turns menuAllowed off and clicks the button again. Only "toolbar SpeedButton1" should appear, followed directly by the Escape keydown and the press 27. A second test clicks near the right end of the bar, at 424+86, and expects "track TrackBar1 10", then near the left end, at 424+2, and expects 1. The ends are used because middle positions depend on how the widget rounds. It pumps twice per click, probably because a command is queued while one frame is drawn and delivered on a later pump.